A host should repaint a whole scene only when the runtime reports the entire client area as damaged. That should happen once, when the scene is first shown, and never again during the partial repaints of a departure. Today nothing pins this down. A runtime that reports whole-scene damage too often or never would slip through unnoticed, and hosts would either overpaint or miss the first paint.

The existing repaint tests check that every scene played looks as if it were painted whole. They do not check how often the runtime reports a scene as entirely damaged. A host paints a full scene only on such a report, so what I need to constrain is the count of those reports. I will add a test that uses a RuntimeObserver. It counts scene_shown per scene name. In scene_changed it counts each damaged area that equals the full client rect, built from to_pixels of client_width and client_height, and the per-scene counts need a std::map include. Comparing against the exact rect is stricter than an area sum, because several partial rects must not add up to count as "whole".

The scenario is new_game, a click on portal2 in Form1, then 2000 ms of waiting. I expect Form1 and Form3 each to be shown once and each to have exactly one whole report. If some other scene appears in either map, or a count reaches two, the test fails. I probably need to confirm that the departure path really issues only partial damage and that Form3 receives its initial whole report. That behaviour lives in the runtime, and I still need to look at it.